The driven test that pauses threads through the Tools menu does not check that the editor is idle before it pauses anything. A timer left running, or a sound device still running with nothing to play, would go unnoticed. Once every thread is paused, the step after pressing W waits for the camera to move. That cannot happen while the renderer sleeps. The scenario should confirm the editor is at rest first, then check that a paused map truly stands still under W.

At present the scenario creates a new map, waits until the views are drawn and still, and goes straight to the pause submenu. After "Все потоки" it calls FlyStep. FlyStep now holds W until the camera has moved and notes "<map> flies". With the render thread paused, that wait either never ends or contradicts what the scenario checks next. The companion PausedStandStep in ToolsMenuSteps does what is needed here: it holds W while looking at the map repeatedly, and notes "stands" only if neither the camera nor the pixels changed. So that call replaces FlyStep.

Before pausing, I add three steps. The first waits until no QTimer is active, using RunningTimers from the shared header. The paused-threads UI test used to keep that helper private; it now includes the shared header instead. I pass the driver, probably so the helper can reach the forms made at startup as well as top-level windows, and I report the running list through driver.Waiting so a stuck timer is named. The second waits until no thread named SDLAudioP runs. This relies on the audio device now resting while nothing plays. I define the name here as a file-local constant, as the audio and sound-browser tests do, and ThreadNamedRuns comes from ThreadWakeups, which is already included. The third notes "editor at rest", so the scenario's expected output has to gain that line.